A request over our timed socket cannot be abandoned once it is waiting. Each connect, send or receive blocks inside the system call until its time-out or the request deadline passes, so a user who cancels, or a program shutting down, has to sit out the full wait. On Windows a connect is not bounded by our time-outs at all and waits as long as the system chooses. I want every wait, the connect included, to respect both the per-wait and whole-request limits on every platform, and to check often with the caller whether to keep waiting, giving up promptly when told to stop.

Right now TimedSocket::Open sets a deadline from requestMs and arms the socket with the smaller of waitMs and requestMs. Before each operation, ArmWait recomputes the time left, marks pastDeadline_ when under a millisecond remains, and otherwise calls Socket::SetTimeout to shrink SO_SNDTIMEO/SO_RCVTIMEO for the last stretch. The actual waiting happens inside send, recv and connect. Nothing in that path can be interrupted, and per the Socket header the time-out reaches connect only on posix, so a Windows connect waits for the system's own give-up.

Shortening the socket time-outs to a small slice and retrying on EAGAIN would be the obvious extension, but a timed-out send may have sent part of its data, and a blocking connect cannot be resumed once it has timed out. Closing the socket from another thread to cancel would race with the call in progress. So I'll wait for readiness myself. A new AwaitReady computes an end as the earlier of the request deadline and now plus waitMs, then loops over Socket::WaitReady (poll on posix, select on Windows) in slices of at most kSliceMs. Between slices it asks hook_->KeepWaiting(). Connect becomes StartConnect (non-blocking), then a wait for writability, then FinishConnect, which reads SO_ERROR and restores blocking mode. ArmWait, armedMs_ and SetTimeout go away. The Open time-out stays on the socket as a guard, because a send the poll reported as writable can still block on a large buffer.

The edge cases need care. Under a millisecond left counts as none and sets waitRanOut_. A poll interrupted by EINTR reports 0 and just takes another slice. A readiness error returns false without marking a time-out. Once the hook says stop, stopped_ sticks and every later call fails until the next Open. Socket::Checked must stop treating EINPROGRESS as a time-out, since a non-blocking connect that does not finish at once now produces it. Instead FinishConnect flags ETIMEDOUT. On Windows a failed connect appears in select's exception set, so that set has to be watched too. The TimedSocket header needs hook_, waitRanOut_, stopped_, kSliceMs and AwaitReady in place of the old members. Whatever read pastDeadline_ through an accessor probably needs updating as well, and I still need to look at how the hook gets installed.

Tests should cover these cases. A hook that refuses partway should make Receive return -1 within about a slice and keep later calls failing. The request deadline should still cut off a series of calls. A connect to an address that never answers should end by waitMs on both platforms. A refused connect should fail without TimedOut(). Normal sends and receives should behave as before.